Every test that drives the real main window sets up the same scaffolding by hand. Each one builds a temporary program folder, makes a runtime folder, copies files from the build, creates a fake platform and scripted dialogs, starts the window, shows it, and tears everything down in the right order. The speech companion test repeats all of this too, and it also has to keep a started-process list from its own platform subclass. I want these window tests to share one setup and teardown, so that adding a new one is short and they can't drift apart.

The speech test currently owns a QTemporaryDir, a StartingPlatform held in a unique_ptr, a ScriptedDialogs and the MainWindow. In init() it builds the program folder with test::prepareProgramFolder and makes a "run" subfolder with owner-only permissions. It copies ZelkorSpeech.cmd and PinyinTable.txt with test::copyFromDist, points XDG_RUNTIME_DIR and ZK_SPEECH_TRACE at paths under the temporary dir, and starts the window through test::startWindow and then shows it. The schedule, bookmark and document tests do almost the same thing, each with its own members and its own reset order in cleanup. That duplication is what I want gone. The other window tests are moving onto a shared test::MainWindowFixture base that owns folder_, platform_, dialogs_ and window_. It offers prepareFolder, startWindow, showWindow and tearDown, so this test should move as well.

The awkward part here is the platform. The speech test needs a StartingPlatform, not a plain FakePlatform, because cleanup kills every pid it recorded in started. So prepareFolder needs to accept a caller-supplied platform, and I hand it a std::unique_ptr<StartingPlatform>. Once ownership moves into the fixture I lose the derived type. One option is to downcast platform_ in cleanup. Keeping a raw StartingPlatform* starting_ captured before the move is simpler and clearer, so I'll do that. The fixture owns the object, and starting_ is just a typed view of it. Setting platform_->user after prepareFolder still works through the base pointer, since user is probably a field on FakePlatform. I need to check that.

The runtime folder is no longer something I build myself. The fixture's folder helper probably creates it and exposes it as runtimeDir(), and I set XDG_RUNTIME_DIR from that. The old code explicitly set owner-only permissions on run. I should confirm the shared folder does the same. The companion may reject a runtime directory with looser permissions, and if so that would surface as the companion never connecting. The trace file moves to folder_->filePath("trace.txt"). Reading it becomes test::readBytes. I'm assuming that returns an empty array when the file is missing, which is the old behaviour of returning an empty string when open failed. I need to verify that in TestFiles.

Ordering in cleanup matters. The window has to go before I kill the companions, as it did before, so I reset window_ first. Then I kill via starting_ while the fixture still owns the platform. Only after that do I clear starting_ and call tearDown(), which releases the platform and folder. If init failed before prepareFolder ran, starting_ is still nullptr and the kill loop is skipped, just like the old null check on platform_. Calling window_.reset() myself and then tearDown() should be harmless, assuming tearDown tolerates an already-empty window.

The helpers this test keeps, such as selectNoteText and firstQuestion, read dialogs_ and window_ and should keep compiling against the inherited members. programDir() is no longer needed here. The includes shrink: TestProgramFolder.h, FakePlatform.h, ScriptedDialogs.h and QTemporaryDir give way to MainWindowFixture.h and TestFiles.h. showWindow() with no size should keep this test at the window's default size, since it never resized before.

What the tests must still pin down doesn't change. Without a selection nothing is started. With one, the companion is launched and its trace records what it did. Every pid in started is killed so no stray companion outlives a test function. Running the whole file twice in a row and seeing no leftover processes is a good check that the move of ownership didn't break cleanup.